Test helpers for locale settings and for catching an error's message are copied across suites. Some copies live in a formula-only header, and others are defined inline in benchmarks and workbook tests. The copies differ: some German copies set LongTimeFormat and some do not. I want one shared test-support place that every suite draws on, so they stop drifting.

Right now this corpus test pulls GermanSettings from the formula-specific test_settings header through the test:: namespace. Other suites hand-build their own German TFormatSettings. The workbook typed-cells fixture starts from TFormatSettings::Invariant and also sets LongTimeFormat, while the benchmark copies leave that field out. Several files also repeat the same try/catch pattern that returns an exception's message or a fallback string. I'm moving all of these into a shared tests/support/test_support.h under tabrix::testing, with GermanSettings, UsSettings and a templated RaisedMessage that takes the exception type and a fallback. I'm not widening the formula-local header, because the database and cells tests have nothing to do with formulas.

In this file only the include and the qualified call in GermanDialectRoundTrip change. The shared GermanSettings has to keep the separators the dialect tests assert, ';' for lists and ',' for decimals, and the TEXT expectation "1.234,50" must still pass. The existing lexer tests and the TEXT evaluation test are enough to pin that down.